The timesheet's reported extra-lesson total for a teacher's month is too high. It counts paid hours twice because the total definitions get added on top of their parts. It should equal what the grid's "Gn.Tp." (Genel Toplam) summary column shows for that teacher, so the CLI and the window agree.

Right now ViewTeacherMonth fills out.extraTotal from view.ExtraTotal(no). That is the view's filter sum. It adds every paid definition, the total definitions included, so hours that already sit in a subtotal are counted again. The number still works for the filter's "has any extra hours" test, but it is wrong as a figure. By its definition, "Genel Toplam" sums the paid definitions 4..29 that are not themselves totals. I'll add a free function, MonthPaidExtraHours, that loops f from 4 to 29, skips any definition whose PayDef(f).IsTotal is set, and adds e.Puan.MonthValue(kPaidHours, no, f). I'll declare it in the header so callers and tests can reach it.

I'm leaving ExtraTotal alone because the view's filter probably still relies on it. Reading the summary cell itself would tie the value to the user's summary selection, and definition 30 may not be among the columns at all. The test should compare extraTotal against the view's own "Gn.Tp." cell (definition 30) for each teacher. It should also assert that at least one such comparison actually ran.